Several GUI tests open a source table cell for editing the way an analyst would with F2. Each one repeats the same four steps: focus the table, make the cell current, press F2, then look up the line editor. The copies are spread across many test functions and several test files. They should share one way of opening a cell editor, so that every test that needs one reads the same way. If opening an editor ever has to change, that should be a single edit and not a hunt through every copy.

Today each editing test in this file has the same block. It calls setFocus on the TSourceTable, calls SetCurrentGridCell with a column and row, sends Qt::Key_F2 through QTest::keyClick, and then takes the QLineEdit from findChild. The same block appears four times here, with cells (2, 1) and (3, 2), and it also appears in other test files. After the block, each test checks the editor with QVERIFY, selects all the text and types into it. The duplication is the only problem. Any tweak to how an editor is opened, such as an extra event wait, would have to be made in every copy.

I want one inline helper in the shared test fixture header, which the tests already include for WriteCardFile and the window fixture. The helper takes the table, column and row and returns the editor, or null when no editor opened. Returning the pointer, rather than verifying inside the helper, keeps QVERIFY in the test function, where a failure is reported against the right test. QVERIFY also returns from the function it is written in, so it would not work cleanly inside a helper that returns a pointer. The header then needs to include the source table header and QLineEdit.

The helper must keep the argument order of SetCurrentGridCell, column first and then row, so that (3, 2) still means the same cell. The behaviour of the tests must stay the same. They keep their own selectAll and typing, and the one test that types without selecting all should stay that way. No new test is needed. The existing tests still pass only if the helper opens the same editor that the inline steps did.